Writing the render output to /dev/stdout fails when standard output is a pipe, as in `render in.mid /dev/stdout | cat > out.wav`, although "-" works in that case. Any Unix tool accepts /dev/stdout as its output, so this one should too. It should write the WAV through the pipe in place, the same way it already handles "-", devices and FIFOs.

Today `OutputTarget::open` resolves the argument against the working directory and then follows symbolic links itself, hop by hop, so that a link to a regular file leads to the file that gets replaced. Only after that does it check for a character device or FIFO and open it in place. /dev/stdout is a link into the process's descriptor table. When stdout is a pipe, that link does not read as a path to anything, so my own link walk probably ends at a name that doesn't exist and never reaches the FIFO check. I could try to special-case /dev/stdout or /proc/self/fd names, but that is fragile. The kernel already knows how to follow these links. So before walking any links, I will `stat` the name as given, and if it is a character device or FIFO, `open` that same name with O_WRONLY | O_NOCTTY | O_CLOEXEC and mark it `inPlace`.

The later FIFO/device branch then becomes redundant, so it goes. A link that ends at a device or pipe is already caught by the first `stat`, because `stat` follows links. Directories and other non-regular targets still go through the walk and get their existing errors. Links to regular files are still resolved by hand and replaced. The test should run the piped case for both "-" and "/dev/stdout", check the exit code and that the output is a valid WAV each time, and delete the caught file between runs so one run cannot pass on the other's output.